The backend interface documents which calls belong on the UI thread, but nothing enforces it. Each backend, the GTK one and the test fakes alike, overrides the public methods directly, so a caller on the wrong thread silently reaches GTK or WebKit from a worker. Debug builds should catch such calls in one place, for every backend, without each implementation repeating the check. Callers elsewhere in the framework also need a simple way to ask whether they are on the UI thread and to get work onto it from anywhere.

Today Backend is a plain abstract interface. open_window, run, evaluate_script, open_with_default_handler, the window getters and toggle_maximize are all pure virtual and public. GtkBackend overrides each of them, and the scripted fake used in tests overrides open_window and run. The comments say "UI thread", but no code checks it. Since every subclass owns the public entry point, a check could only live in each override, and each one would have to remember it.

I am moving the rules into the base class. The public methods become non-virtual wrappers that call expect_ui_thread and then forward to protected virtual *_impl methods. The base records the UI thread at construction, because the backend is made on the thread that later runs its loop. quit and post stay plain virtuals because they may be called from any thread. on_ui_thread and run_on_ui_thread build on the recorded id: run_on_ui_thread runs the task at once on the UI thread and otherwise posts it. The check is an assert, so release builds pay nothing. I am also deleting copy on Backend, because a copy would carry the recorded thread id with it and make no sense.

In GtkBackend the overrides become private *_impl overrides. That covers open_window, run, evaluate_script, open_with_default_handler, toggle_maximize, and window_state and the monitor and cursor getters in the window file. The bodies keep their behaviour. The test fakes need the same renames.

Tests should show that calls made on the constructing thread still work. They should also show that run_on_ui_thread runs inline on that thread and posts from another thread. A debug-only death test for a wrong-thread call would pin down the assert.